A lock name should identify one file. Today a path written with a leading "/" gets a different name from the same path written without it, and a path containing ".." is named as is, so two spellings of one file can get separate locks. Each file should have exactly one lock name, and paths with ".." should get none.

Right now SharedLockName runs the path through TidyPath. That drops "." components and repeated "/", but it keeps a leading "/". It then strips the home prefix and encodes what is left. So "/other/x%2Fy" becomes "%2Fother%2Fx%252Fy.lock". A path relative to the data root that arrives as "/projects/a/b.par" gets a different name from "projects/a/b.par", and one under HOME_PATH with ".." goes through literally. I could teach TidyPath to resolve "..", but a textual resolve can disagree with where the file really is when a link is involved. Returning an empty name is simpler, and the caller has to refuse it. I'd move the naming into a shared helper, LockNameFor, that takes the home and suffix, so SharedLockName becomes a thin wrapper.

The normal form then has no leading "/". Callers need a look so that they treat an empty name as failure and never lock the bare folder path. The tests should pin these cases: the leading slash dropped for "/other/x%2Fy", "/projects//./a/b.par" matching the home form, and ".." giving "".